The ByteWriter keeps a separate overflow flag next to its position, but the position already keeps counting past the buffer's end, so callers can tell the full content length from it. The flag is redundant state to maintain. I want it gone, with writes past the end still quietly dropped.

Right now ByteWriter records overflow in three places. put_byte sets overflowed_ when the index is at or past the buffer size, and bytes and zeros set it when fewer bytes fit than were asked for. In the bytes and zeros paths the position still advances by the full requested amount. So comparing position() with the buffer size already answers "did it fit", and the flag duplicates that. One inconsistency: put_byte takes an explicit index and, for that path, the flag is not simply position-derived. Patch writes probably go through it, so I need to check whether any caller depends on overflowed() reporting a patch past the end.

I am removing the member, the accessor and the assignments, and trimming the class comment so it no longer promises that overflow is remembered. The clamping behaviour stays as it is: put_byte skips out-of-range indices, and bytes and zeros copy only what fits via min(room, n) and still advance position_. Every caller of overflowed() has to switch to comparing position against capacity. A test should check that writing past the end leaves the buffer untouched beyond its size, that position reports the full length, and that a starting position already past the end copies nothing.